The headless solver cannot take service allowances. A case line, or a `--solve` call, accepts exactly 13 values, so there is no way to give the hot-side and cold-side fouling resistances or a design margin. The outputs also say nothing about what those allowances lead to. Case lines should optionally carry these three extra values, and plain 13-value lines must keep working. Every CSV row should then report the allowances and their consequences: the service coefficient, the clean and required areas, and the overdesign. That way batch users get the same sizing picture as the interactive tool.

The batch tests pin the current CSV shape. The header runs from method through Qmax, then arrangement, F, findings and status, which makes 29 fields. A line that cannot be parsed becomes a row of 28 commas followed by its status. A line with the wrong number of values is reported as "expected 13 values after the tag but found N". These expectations appear in the overlong-line test, the bad-lines table, and the exact-match test that solves each line directly and compares field by field.

The parsing side is being widened. `ValueSpecs` gains RFH, RFC and MARGIN. `TTexts` now carries a count. `SplitCaseLine` accepts either `Count` or `WithAllowances` values and reports a mismatch through `CountProblem`. On the output side, `HxAllowanceFields` lists Rfh, Rfc, margin, Us, Aclean, Areq and OD, and `HxOutputCount` grows by those seven. The CSV therefore becomes 36 fields. The allowance columns sit after F and before findings and status.

I append the new columns after F rather than weaving them into the number block. That keeps indexes 0 through 26 unchanged, so anything that reads the existing columns by position keeps working. Only findings and status move, to 34 and 35. One option is to print allowances only when a line supplies them. I reject it because rows would then have different widths within one batch. A fixed header keeps every row rectangular, and a 13-value line simply reports whatever allowances the case holds, which is probably zero fouling and no margin.

Failed rows now carry 35 leading commas instead of 28, and the new count message reads "expected 13 or 16 values after the tag but found 2". I update the overlong-line expectation, the bad-lines expectation and the too-few-fields message to match. The other test file needs the same width change for the endless-line and binary-input rows, and the `--solve` messages for 12 and 14 values change as well. Counts of 14 and 15 must still be rejected. `IsValueCount` accepts only the two exact counts, so a line that is one or two values short of the long form is an error, not a partial read. A line longer than 65536 bytes keeps the same wording and gains only the wider padding.

In `rowsMatchDirectSolvesExactly` the exact header string grows by the seven names. The field count goes to 36 and the empty findings check moves to index 34. I also add a loop over `HxAllowanceFields` that compares fields 27 onward against the solved `THx` members with exact equality through `StrToFloat`. That pins down both the column order and the lossless round trip of every allowance value. It mirrors the existing loop over `HxNumberFields`, so the number format cannot drift for the new columns without the test failing. The LMTD-row prefix check and the "Solved" status at the end stay as they are.

A 16-value case line with non-zero fouling and margin, whose Us, Areq and OD match a direct solve, would be worth covering here or next to the argument tests. I still need to check what is already covered there. The existing 13-value lines confirm that the short form is unaffected.